The test IndependentOfTheProcessLocale quietly passes on machines that lack the de_DE.UTF-8 locale, even though it checks nothing there. The run should make clear that the check did not happen, and should tell the developer how to get the locale.

Right now the test saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. It only asserts that parseNumber("1.5") equals 1.5 when setlocale succeeds. If the locale is not installed, the body does nothing and gtest reports a pass. That hides missing coverage of the comma-decimal case, which is the case the test exists for. I want it to report a skip instead, using GTEST_SKIP. The skip message should name the locale and point to ./build.sh, which probably creates it when run as root. I still need to check that the build script really does this.

I return early only when setlocale fails. Per the C standard, a failed setlocale leaves the locale unchanged, so skipping before the restore line leaves no global state behind. On success, the expectation and the restore happen exactly as before.